When a receipt is printed and marked issued, the system has to tell whether the patient's record changed between reading and marking. Today that check does not pin down which patient row the receipt came from. The reader should record that row's identity with the receipt data, so that later checks can compare the sheet against the exact row it was printed from.

readPatient currently runs SELECT * on T_患者 for the patient ID and builds d.Kanja from every column through rowOf. That helper takes the column names once from the statement and caches them in m_kanjaNames. The result carries the patient's values but says nothing about which row they came from. The job reader is moving away from a digest of the table and toward a sheet state plus a file stamp, and its printed record wants the patient's rowid next to the computed state. So the reader has to hand over the rowid as well. I plan to select rowid ahead of * and keep it as d.KanjaRow through int64Value(0).

The extra leading column must not leak into d.Kanja, because code probably looks patient values up by column name. So rowOf gets a first-column offset that defaults to 0. Names are collected from first on, and values are read at first + i. Every other caller stays as it is. The name cache is built on the first call, so the kanja statement must always be called with offset 1 and the cache must never mix the two layouts. A test should check three things: KanjaRow equals the patient's rowid, d.Kanja has no rowid key, and the other columns line up with the right values.